Emitting a folder of social-network pictures, such as one per candidate, winners, or participants, is slow. Each page is painted, encoded to PNG and written to disk one after the other, and the encoding and writing hold up painting the next picture. These emissions should finish faster on multi-core machines. A failure to encode or write any picture must still be reported to the user.

Today TRenderizadorPNG::FinalizarPagina ends the painter and then, inline, encodes imagem_ to a PNG buffer and calls GravarArquivoSeguro before returning. So the emission loop waits on compression and disk for every page. I want the renderer to hand the finished page to a small pool of threads while the caller paints the next one. It stays opt-in through a setter taking a thread count, with 0 keeping the current synchronous path so other users of the renderer are unaffected. To bound memory I cap pending pages at two per thread with a semaphore acquired before each handoff. The task captures a copy of the QImage and the file name, not members, because imagem_ is replaced by the next NovaPagina. Exceptions from a worker can't propagate, so I store the first one in an exception_ptr under a mutex. I rethrow it from FinalizarPagina so painting stops early, and from a wait method that callers must invoke at the end of an emission. The destructor waits for the pool too, so no task outlives `this`.

The emission functions need to enable this and call the wait before opening the folder. A test should check that every file exists after waiting, and that a forced write failure surfaces from the wait.